The triplet tracing benchmark traces rays one at a time. A real analysis hands its whole ray set to the tracer at once, and the tracer can now take two rays through the lens side by side. The benchmark should measure that batched path, so its numbers reflect how analyses actually trace.

Today the BM_TraceTriplet loop walks every ray in order and calls trace_ray on each one. When the index crosses into a new field (i % per_field == 0), it swaps in that field's reference ray and sphere radius. It counts surfaces and failures per ray and applies DoNotOptimize to each opd. None of this reaches the batched trace_rays entry point, which is documented to give trace_ray's results bit for bit while pairing rays where it can. So the benchmark never times the paired path.

I'll restructure the loop by field. For each of the 3 fields I set reference_ray()'s ray and sphere_radius, take a pointer to that field's slice of rays, and call trace_rays with per_field as an int. Afterwards I sum surface and failure over the slice. DoNotOptimize then applies only to the last ray's opd of each field, since the results come out of a batch. The counters keep their meaning. Because trace_rays promises identical results, a test could check that the ray_surfaces and failed totals match the per-ray version.